Calculator dialogs that take an input from a grid keep that grid editable even when the tool's description says the input is not editable. Also, when the computation refuses with a message, fields it says should be emptied keep their old text. Both make the dialog disagree with what the computation and command line give.

Right now a text source is only a function that `SetTextSource` stores in `m_textSources`. The binding never learns which widget the user edits, so `ApplyStates` enables or disables the line edit, list, options and toggle but never the grid. `Control(key)` also returns nothing useful for such an input. On refusal, `Compute` shows the message and returns, so every field keeps its text, even those named in `outcome.m_aEmptied`.

I'll let `SetTextSource` take an optional `QWidget*` and store it as a `source` member in the bound input. It then calls `ApplyStates` right away, since the grid may be attached after the states were first applied. `ApplyStates` will enable or disable it like the other controls, and `Control` will return it after the edit. Adding a default `nullptr` argument keeps existing callers unchanged, so I don't need a separate setter. I also need to check the case where the key isn't a bound input: then the control is ignored. On refusal, I'll clear each emptied output edit before showing the message. The test should compare every field's text after computing against core: written outputs as shown, emptied fields blank, all other fields unchanged. It should also cover more dialogs than before.